The multithreaded Sobel edge filter scales poorly when the machine is busy. Today the rows are divided up front into one equal band per thread, so the whole call takes as long as the slowest band. If one thread gets less of the processor, for example because other processes are running, everyone else finishes early and waits for it. I want the threaded path to keep all threads busy until the image is done, so a slow thread slows the result only a little. The output must stay exactly the same as the single-threaded reference.

Right now SobelEdgesThreads picks a thread count n from the requested Threads, the work size and the row count. It then gives each thread one contiguous band of about rows / n rows, spreading the remainder over the first bands. Each band runs through EdgeBand. That function splits the row above the band and the band's first row into a three-slot ring of planes. It then walks the band, splitting one row ahead and running the kernel's row function. The last band always runs on the calling thread. If creating a helper thread throws std::system_error, that band also runs on the calling thread, after which the loop moves on to the next one. The split is fixed before any work starts, so the finishing time is set by whichever band's thread was treated worst by the scheduler.

The fix is to hand out work on demand. I'll put a small shared queue, BandQueue, next to the job. It holds the number of rows, a chunk size and an atomic counter. EdgeWorker loops on fetch_add to claim chunk i, which covers rows 1 + i*chunk up to that plus chunk - 1, clamped to rows. It stops once the start row is past rows. Relaxed ordering is enough: the counter only assigns disjoint row ranges. Each row reads only the source and writes only its own destination row. The joins at the end give the caller the ordering it needs. I considered just making the static bands smaller and more numerous, but a fixed assignment still can't shift work away from a starved thread. Dynamic claiming is the only way to make that happen.

Chunk size is a trade-off. Each chunk starts by splitting y0 - 1 and y0 again, so it splits two rows more than it writes. Very small chunks would waste a noticeable share of split work. I'll aim for about eight chunks per thread, with a floor of 16 rows, using max(16, rows / (n * 8)). When n is 1, the single chunk is the whole image, so the single-thread cost is unchanged. Because every chunk re-primes its ring slots, leftover contents from a previous chunk in the y % 3 slots never matter. ClearUpperState still runs once per worker, before the loop.

Thread creation failure gets simpler. If emplace_back throws, I stop trying to start helpers. The calling thread always runs EdgeWorker itself, and whatever helpers did start pull from the same counter, so no rows are dropped. The queue lives on the caller's stack and is passed by std::ref. It stays alive until every worker has been joined. Edge cases worth checking are a row count smaller than the chunk, where a single claim covers everything and later claims start past the end and exit, and the clamp on the final, partial chunk.

A test should show that the output is bit-identical to the reference no matter how chunks fall to threads. The existing cases are probably too small to reach eight threads under the MinPixelsPerThread limit. So I'll add a case of 2100 by 1003 with extremes and threshold 1000 to FastMatchesReference. That size should be large enough for eight threads, several chunks per thread and a ragged final chunk.